The window program now draws a frame only when something asks for one, and the SDL loop already brackets each SDL event with a hook. Posted events and timer ticks run with no such bracket, so a subclass cannot see them start and finish and may miss changes they make. Each one should be bracketed the same way.

DispatchOneDueBy runs work in two places. When no timer is found, it extracts the first posted event and calls its fn. Otherwise it reschedules the due timer, marks it running and calls onTick. I am adding a virtual AroundDispatch with an empty default, called before and after each of these calls. This matches what SdlEventLoop::HandleEvent does for SDL events. The SDL loop probably overrides the hook to watch for changes made by handlers, which now matter because FrameIfDue does nothing unless frameWanted_ is set. I will check the override before I rely on that. I keep the calls inside the shared base dispatch rather than copying them into each subclass's Run, so that every loop gets them the same way.

Order matters. For a posted event, the node is already extracted before the first call, so a hook that posts more work does not disturb it. For a timer, both calls run even when onTick is null. The after call comes before running is cleared and before an orphaned timer is forgotten, so the hook must not touch the timer. A test should use a subclass that counts hook calls. It should check for exactly two calls per posted event and two per tick, including a tick with no onTick and a tick that destroys its own timer.